The audio benchmark's source does not match the project's formatting rules. The cstring include sits out of alphabetical order among the standard headers, and the idle lambda is a single line that is too long. It should be tidied so that formatter checks pass and diffs stay clean.

This is purely a formatting pass over the benchmark's main source, probably to satisfy clang-format. Today the standard includes list cstring first, ahead of algorithm, cmath and cstdio, so the block is not alphabetical. Moving cstring to sit between cstdio and functional fixes the order. Since these are all standard headers with no ordering dependencies, the reorder should not affect compilation.

The `idle` lambda in `main` wraps `pumpUntil` with a predicate on `output.engine.audioRunning()` and a 5000 timeout, all on one long line. I am splitting its body across lines and keeping every token as it is, so behaviour does not change. I am not touching the surrounding comments about the null sink's latency. No test needs to change. The check is that the benchmark still builds and that running the formatter over the file leaves it unchanged.